In the test where warning answers decide whether the dialog stays, the callback that may unplug the unit while the warning is up is spread over three lines for a single conditional statement. It should read as one compact line, with no change in what the test checks, so the loop body is easier to scan.

For each case, under a SCOPED_TRACE of its name, the loop installs a presenter callback through SetWhileShown. The callback ignores the Shown argument and calls unit->Unplug() only when c.unplugWhileAsked is set. The loop then opens the dialog with OpenOn, using c.response or ALERT_SECOND_BUTTON, clears the callback with nullptr and asserts that exactly one presentation happened. The lambda body is one guarded call, so putting it and the closing brace on their own lines adds height without adding clarity. I am putting it on one line and leaving capture, signature and condition exactly as they are.

I considered installing the callback only for cases that unplug, with the condition outside the lambda. I am not doing that: it changes the test's structure, and installing the callback every time keeps each case on the same path. Behaviour and assertions stay the same, so the test still has to pass for every case unchanged.